Atom masses differ between parts of the code: some descriptor families use IUPAC conventional weights (Zn 65.38, Pt 195.08, Cl 35.45), others use a different set of standard weights. Weights should come from one table, with full-precision isotope masses, so every descriptor that weighs atoms agrees.

Today the mass header exposes average_mass and an isotope_mass that gives AME exact masses rounded to about six decimals, with a fallback to the mass number. The expected values in this test file follow those numbers: Zn 65.38, Pt 195.08, Au 196.97, and 13.003355 for the 13C label. I am moving to one shared table covering elements 1..118. It gives the standard atomic weight, the monoisotopic mass and the isotope relative atomic mass. Descriptors that weigh atoms will then agree, and the average path will still use kHydrogenMass of 1.008 for implicit hydrogens.

I am not keeping the conventional IUPAC values and patching in a second table. That would leave two sources that drift apart. The new table's weights are Zn 65.39, Pt 195.078, Au 196.967, Cl 35.453, and 13C 13.00335483534. So every hard-coded expectation has to change with it: this case list, the known-values list (where the 13C tolerance tightens to 1e-12), the ratio worked examples, and the hand-written m() helper. The edge cases stay the same: the wildcard still gets 0 mass, water still counts only O, and [H][H] still gives 0. The ratio count moves to 61 because FractionCSP3 joins it. The tests should pin the exact isotope mass and several heavy-element weights.